The camera tiles have moved out of the main window view into a page of their own. Tile listing, page membership, tiles-per-page and page switching now belong to that page, not to MainWindowUI. The bench program that measures the grid no longer builds: it still asks the window view for tiles, pageOf, tilesPerPage and onPageViewChanged. It needs to build and measure the same things as before: waiting for the camera page, refresh cost and visible change, and paging timings. Another test program with the same calls needs the same fix.

Today the bench takes MainWindowUI from window->view() and treats it as the owner of the tiles. It waits until status() is HasDevice and tiles() holds at least the requested number of cameras, with a 120000 ms limit. It snapshots tiles() before the list refreshes and compares it after, to decide whether a refresh changed anything visible. In paging mode it takes tilesPerPage() to count the pages. It picks a page's tiles by pageOf(), switches with onPageViewChanged(page + 1), and at the end goes back to the first page with onPageViewChanged(1). All of those calls now belong to the camera page and not to the view, so the bench is the part that breaks.

The fix is to reach the camera page through the view and call the same methods on it. I include the camera page's header next to the main window headers so the type is complete where I call it. status() and setGridMode(3) stay on MainWindowUI, so those calls do not change. One option is thin forwarders on MainWindowUI so the bench keeps compiling untouched. I'd rather not add them: they would put back the coupling the move took out, and the bench would end up testing a facade and not the real owner. Going through ui->cameraPage() also makes it clear which object each measurement talks to.

I have to watch ownership and lifetime. The wait lambda now calls cameraPage() on every poll, and it runs before the device is known to be present. The status() check comes first and short-circuits, but if cameraPage() can return null while the status is not HasDevice, the order still matters. I keep status() first and should check that cameraPage() is always valid once the view exists. tilesBefore is compared by pointer list against a fresh cameraPage()->tiles(). That only means the same thing as before if the page object is not rebuilt on a refresh. If a refresh made a new page, the comparison would always say "changed", so I need to confirm the page survives refreshes. The page numbering stays as it was: pageOf is zero-based and onPageViewChanged is one-based, hence the +1, and I keep that unchanged.

The other test program follows the same pattern, with nine tiles and switches to page 2 and back to page 1, and it gets the same include and redirect. Other callers of the old view methods probably exist elsewhere in the project and need the same search.

For checking, the bench has to build, reach the camera page within its limit, and give the same kinds of output as before: rest CPU, refresh timings, the refresh-visible-change flag and per-page timings. A plain refresh should still report no visible change, which confirms the page object and its tile list stay stable across refreshes.